The result dialog gets the seat names, the player's own chair and the seat portraits straight from the application. This makes it hard to test, or to reuse with other seat data. A subclass should be able to supply this seat information instead, with the application used when nothing is overridden.

The dialog builds its seat panel in CreateSeatPanel and exposes results through getters such as GetMarkedChair and GetSeatMark. Where the seat names, the player's own chair and the portraits come from is probably hard-wired to application calls inside the drawing code. So a test cannot run it without a live application, and a replay or spectator view cannot feed it different seats. I plan three protected virtual hooks, GetChairName, GetOwnChair and GetPortrait, whose defaults ask the application. A subclass overrides only what it needs. An injected provider interface would be heavier, and overriding fits how the class is already used. The hooks are not const because the defaults may touch application state.

GetPortrait returns a FrameRecord, so the header needs the ImageRecord include. When a chair has no picture the hook returns sizes of 0, and the seat panel has to check for that and skip drawing. The .cpp needs the default bodies, and every direct application lookup should go through the hooks. A test should subclass the dialog with fixed names, a fixed own chair and an empty portrait. It should then check the marked chair and the seat mark and confirm that nothing breaks for a chair without a picture.